A host window that destroys itself while handling one of its own messages, as a toast does from its timer, can be deleted in its final-message handler before that message has returned. The host's own handling then touches freed memory. The object must stay alive until the message that destroyed it has finished.

Right now StaticWndProc calls OnFinalMessage directly while handling WM_NCDESTROY, after it clears hwnd_, tooltip_ and buffer_. Suppose ProcessWindowMessage calls DestroyWindow and then returns false. WM_NCDESTROY arrives nested inside that call, OnFinalMessage runs, and a subclass that does "delete this" frees the object. Control then returns to StaticWndProc, which still uses self to call HostWindowProc. Even a subclass that returns true has already lost its object before its own handler unwinds.

My fix is to count how deep self is in its own messages with a msgDepth_ counter. If WM_NCDESTROY arrives while the depth is above zero, I set finalPending_ and skip the call. I then run OnFinalMessage when the outermost message unwinds. I also need to check hwnd_ before calling HostWindowProc, because the window is already gone at that point, so I fall back to DefWindowProcW. The comment on OnFinalMessage should describe the delayed call. The test should destroy the window inside WM_TIMER, return false, and check three things: the object is not deleted while the handler runs, it is deleted afterwards, and the HWND is gone.